The expected relay log from editor creation to the first connection to the standalone is written out line by line in two places: the relay system test and the relay-in-Ardour test. One shared definition should serve both, so the expected sequence cannot drift between the two tests.

In the relay system test, the anonymous namespace holds a `connectedStart` vector. It lists the nine log lines from "Creating editor..." to "connection thread ending...", with the IDs matched by a `number` pattern. `ForwardsTheTrackAndFollowsTheClientsRequests` copies that vector and appends the command lines. The Ardour test repeats the same nine regexes inline in its `compareLog` call. If the relay's startup logging changes, or someone fixes the "sucessfully" spelling, one copy gets edited and the other is forgotten.

I'll move the sequence into the shared test helpers next to `compareLog` and declare it in the header. I'm making it a function that returns a fresh vector, not a shared global. Each test takes its own copy and inserts its tail into it, and the function avoids any static-initialisation ordering issues across translation units. The `number` pattern moves inside the function. The Ardour test's own `number` constant then has no users and can go, but `counter` stays in use. The Ardour test keeps stripping its extra "Creating editor..." lines before comparing. Both tests should produce the same results as before.